Files whose names contain bytes that are not valid UTF-8 cannot be read back by path. Once such a name has become a QString, turning it back into bytes gives a different path, so the open fails. Reading a regular file should reach exactly the on-disk name it was given.

ReadRegularFile turns its QString path into bytes with QFile::encodeName and then loops on ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. With a UTF-8 locale, Qt's name codec probably cannot round-trip bytes that are invalid UTF-8. If a name was decoded through it, the lost bytes are not restored on encoding, so the open points at a path that does not exist. The project is moving every encode and decode to a shared pair, EncodeFileName and DecodeFileName in foundation/runtime/FileNames.h. The readers, the atomic file, the log writer, the zip processor and the destination folders all switch to it. This reader has to match, or a name decoded by the new path would not survive here.

The change is a single call swap plus the include. QFile is no longer needed in this file, so that include goes. Mixing the two codecs anywhere in the chain would break the round trip again, so the remaining QFile::encodeName and decodeName callers still need a look. A test should create a file with an invalid UTF-8 byte in its name and decode its name through DecodeFileName. Reading it through ReadRegularFile should then return the file's content. A plain ASCII path should still read unchanged.